The sources have drifted from the project's formatting rules. Several lines run well past the column limit, there are stray blank lines, and some include lists are out of order. The benchmark program is one of these files: it has a lambda passed inline to curl_easy_setopt and several long printf calls that overrun the line width. Running the formatter over the tree currently produces changes, so a formatting check cannot pass. The wanted outcome is that every file, this benchmark included, matches what the formatter emits, with no change in behaviour. That way later reviews show only real edits.

The benchmark in this file spawns the gateway as a child process and times how long it takes to get from start to a tools/list reply. It then compares a thousand sequential tools/call requests against a bare libcurl GET, then does the same for 4 MiB bodies. It also reports server memory. The logic is fine. The problem is layout. The BareCurl constructor passes the write callback as a unary-plus lambda, and that curl_easy_setopt call is not laid out the way the formatter lays it out. The printf calls in startup and main pack their format strings and argument lists onto lines past the limit. There is also a doubled blank line after kBigBody.

The cause is simple: these lines were written by hand and never put through the formatter. The other files in the tree show the same kind of drift. There are over-long constructor initializer lists, conditions, and test assertions, and an include list where chars.hpp sits after utf8.hpp. So the fix is a single formatting pass over the whole tree, not an edit aimed at this one file. I will run the project's formatter and accept what it produces. I will not re-wrap by hand, because hand wrapping would drift again and the check would still fail.

I could restructure the code to make it fit more neatly. For example, I could hoist the write callback into a named static function, or build the summary lines with a helper. I am choosing not to. Either change would alter the code rather than its layout. The aim is that formatting changes nothing that runs.

One output needs checking on the formatter's side. For the long startup line, the formatter splits the string literal into two adjacent literals, breaking it before "ms)\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I will confirm that the split did not drop or add a space. The same care applies to the lambda reflow: curl_easy_setopt still gets easy_, CURLOPT_WRITEFUNCTION and the converted function pointer, in that order. Elsewhere the formatter turns a sigaction declaration into an awkward brace-split form. That is ugly but still means the same thing, so I will leave it as the tool writes it rather than fight the tool.

Nothing outside formatting has to change. The include reorder in the other file is only sorting, and those headers should not depend on their order. That is worth a compile to be sure.

For verification, a build plus the existing test suite should pass unchanged, since no behaviour moves. Running the formatter in check mode afterwards should report no differences for any file, and a CI step that does this would keep the tree in that state. For this benchmark, a quick run to compare the printed labels against the previous output would confirm the split literal came out right.